The viewer's history (the Back command, the history list in the sidebar and the ring of visited documents) can only be exercised by starting the whole application against the sample encyclopedia, because it is bound up with start-up. It has no test of its own. As the application is split into separate parts, the history should be testable by itself, using just a bare main window and a dispatcher without views. The test should check that showing documents records them once, that Back returns to the previous document and that Back is disabled when nothing is left to go back to.

This test file brings the viewer up and down through `Application` with settings, registry and drives held in memory. Every check so far goes through `Main`, the splash and the start page. History handling has never been tested here on its own. As `Application` becomes a composition root, the history moves into its own controller. That controller is built from the main window, the `search::History`, the `search::VisitedRing`, the dispatcher and a `DocumentOpener`, so it can be tested without the rest of start-up.

Building it in a test has an ordering problem. The dispatcher takes its `DispatchHooks` at construction, and `addToHistory` has to reach the controller. The controller in turn needs the dispatcher and the opener. I break the cycle by holding the controller in a `std::unique_ptr`, capturing that pointer in the hook, and constructing the controller last. The opener gets a `DocumentStore` over the built sample and a lambda that returns the bare `FormMain`. This is probably close to how the composition root wires them. I'd rather mirror that wiring than add a setter to the dispatcher just for the test.

The edge cases I want covered come from the behaviour itself. Showing 1001, then 4004 twice, must leave two history entries, so a repeat of the current document adds nothing. The visited ring must contain both idents. The "HistList" tree must have two rows, and I pin the row-0 text ("Paris") and the row-1 `Qt::UserRole` data ("a 1") so the list's contents and order are fixed. The Back action, found with `MenuItem("menuEditBack")`, must be enabled once there is somewhere to go.

Triggering Back must make 1001 the current document again, shrink the history to one entry, disable Back and leave one row in the list. The includes need `QAction`, `<memory>`, the opener header and the controller header, and the file's opening comment should mention history.